When `guess` reads a listing whose rows are padded to whole bytes, the row layouts should also offer the widths those bytes suggest, not only the full byte width. If a drawing leaves its last bits in every row clear, `guess` should offer the narrowest width the row still needs. If it has clear columns at the left, it should offer the width that centres the drawing, first. Without this, a narrow picture is often reported at the wrong size.

For a row layout, every row takes a whole number of bytes, so 16 rows of two bytes fix the height at 16 and the stride at two bytes. The drawn width can still be anything from 9 to 16. I need to check how the candidate list from `guess_shapes` picks widths for `rows_msb` and `rows_lsb`. It probably offers the full 16 and nothing narrower, or orders them so the likely width is not near the top. The clear bits at the end of each row tell me how narrow the picture may be, but the width must stay wide enough to need two bytes a row, so 9 is the floor and not 8. When there is a clear margin on the left as well, the likelier reading is a centred drawing with the same margin on the right, so that width should come before the full stride.

I would test this through `guess_shapes` directly, keeping only `rows_msb` or `rows_lsb` shapes of height 16 that are not t6963c readings, and compare the widths in order. The first case is 0xFF, 0x00 in both bit orders, which should give 16 then 9, with ink in the first eight columns either way. The second is 0x7F, 0x80 under `rows_msb`: one clear column at the left and seven at the right should give the centred 10 before 16. The existing nine-in-ten accuracy check must still pass.